In the plane-and-sphere intersection memo, and in the sphere-through-four-points memo, the three-line sphere equation |x − M|² = r² is built by padding with blanks. In the memo's proportional font, the bars, the arrow over x, the brackets and the numbers drift apart from line to line. They should line up at the same pixel position in all three lines.

Right now XEbKuMemoLines takes ColumnOf(in.m) and glues the top, middle and bottom strings onto hand-counted runs of spaces: "     | ->   ", " K : | x  - ", "     |      ". The vector column itself is padded to a common character count. That only lines up in a monospaced font. Kugel2MemoLines has its own copy with slightly different spacing, so the two memos don't even agree with each other. I'll replace both with one shared SphereEquationLines(font, m, r²) in SpaceText. It sets up columns for the label, the bars, a centred "->"/"x", the minus, the bracket pieces, right-aligned numbers and the closing "|2"/"| = r²"/"|", and lets LinesOfColumns pad each column by measuring it in the memo's font. This needs the bracket pieces and numbers as separate parts, hence FormatColumnVectorPieces. It also needs leftPiece and rightPiece, which follow the Unicode option.

The memo tests' expected strings change to the new shared spacing. A pixel test with a FixedWidthMeasurer should check three things. The bars and bracket pieces must stand at one x in each line, and the numbers must end at one x, both within the 1-pixel padding step. The arrow must be centred over x within 2 pixels.